After Command12 runs, the captured picture (Picture21) and the band-plot copy are laid over other controls. They do not paint their own background, so whatever lies beneath shows through around and behind the image. These overlay pictures should fully cover what they sit on.

In Command12_Click I create a QLabel named Picture21 with the shot's image and place it over the view with placeIn. I also make a second label holding a copy of the PictureFrec canvas, aligned top left and kept hidden until it is needed. A QLabel does not fill its background by default. Wherever the pixmap does not cover the label's rectangle, especially with the plot's top-left alignment, the widgets underneath stay visible. Those two pictures are overlays, so that bleed-through is wrong.

The fix is to turn on setAutoFillBackground for both labels. That matches how Frame6 and Frame11 are now treated as panels laid over others. I do not add WA_OpaquePaintEvent or draw a fill by hand, because the palette fill is enough. The window-look check for overlays, which tests that a panel shows nothing beneath it, could probably pin this down for these labels too.